The tracing code keeps a per-thread "current span" in a namespace-level object that is read and swapped directly wherever a span is opened, closed, tagged or injected into a child's environment. Because its construction order relative to other static objects is unspecified, tracing used early (for example from another translation unit's static initialization) could touch it before it exists. Access to the current span should work no matter when it is first reached, while nesting, error tagging and injection keep behaving exactly as they do now.

Today OpenTracingSpanContext reads currentSpan as a plain object: the constructor picks a parent from it (falling back to rootSpan when it is empty), then swaps the new span into it with previousSpan; the destructor swaps back; SetError and SetTag test it and write tags through it; and injectCurrentSpan in another file picks it or the root span to inject. The comments speak of the thread's current span, so it is probably thread-local. As a namespace-scope object, it is only ready once its own initialization has run, and across translation units that order is unspecified, so a span opened from another static initializer may find it not yet constructed.

I want to turn it into an accessor that returns a reference to a function-local object, built the first time anyone asks. The other idea the code suggests, guarding every use with an "is it ready" check, spreads the same fix across each caller and still does not build the object. It matters that the accessor returns a reference and not a copy: the swaps in the constructor and destructor have to change the stored slot itself, or a closed span would never give way to its parent. The null checks and the -> calls then read the same through the call.

Every use has to go through the accessor, including injectCurrentSpan, and the shared declaration needs updating; any other readers still need a look. A test should open nested contexts and check that each destructor restores the parent, that SetError and SetTag do nothing when no span is open, that injection picks the innermost open span and otherwise the root, and that opening a span from a static initializer works.